When a document can't be opened or saved because its name leads to something that isn't a regular file, the error gives no reason. This covers a folder, a named pipe, a socket or a device, even behind a symbolic link. It is also silent when the name is too long or the symbolic links loop. A read-only disk is reported as a permission problem. Each case should say plainly what is wrong. Separately, if another program replaces the file just after a save, the next save should still ask before overwriting it.

Today `readError` knows a few errno values. ENOENT and ENOTDIR become "no such file", EACCES and EPERM become "no permission to view it", and everything else falls to the default of the bare sentence ending in ".". `writeError` is similar, but it groups EROFS with EACCES and EPERM, so a read-only disk reads as "you don't have permission to save it there". That points the user at the wrong fix. A folder, pipe, socket or device with the document's name, an overlong name, and a link loop all end up with the unexplained default.

I'll put the errors that reading and saving share in one helper, `pathReason`. It turns ENAMETOOLONG into "its name or the path to it is too long" and ELOOP into "its symbolic links lead round in a loop". Both error functions consult it after the existing not-a-folder check and before their switch, so those two errno values never reach the default. EROFS gets its own sentence about the disk only being readable, and still uses `fileWriteNoPermission`.

For things that aren't files, the errno alone doesn't say what the path is. Opening a socket gives ENXIO. Pipes and devices are probably refused with EINVAL or EISDIR once the read path sees they are not regular files, and that still needs a look. On saving, EISDIR comes from a folder and EINVAL probably from a pipe. So for those codes I `stat` the path, following links so that a link to /dev/null is named as a device. If the result isn't `S_ISREG`, `kindOfFile` names it: a folder, a named pipe, a socket, a device, or "something other than a file". If `stat` fails or the path turns out to be a regular file after all, I fall back to the old bare sentence rather than invent a reason. I'd rather map the known errnos and ask the file system what is there than guess from the errno alone. The same errno covers several kinds of thing, and a stat after the fact is only used to pick words, never to decide whether to fail.

The save path has a separate flaw. `FileWrapper::write` calls `::stat` on the target after `replaceFileAtomically` returns and builds the entity tag from that. If another program puts its own file at the name in between, the document takes that file's identity. The next save then believes nothing has changed and overwrites it without asking. The replacement routine already holds the descriptor of the file it wrote. It should `fstat` that descriptor after `fsync` into an `options.written` pointer, and fail the replacement if that `fstat` fails. `write` then passes those stat results to `entityTagOfVersion(target, written)`. Probably that function compares them with what is at the target now and yields nothing when they differ, so the tag is empty and the next save asks. The stat after the rename goes away.

That other routine is changing too. It works out whether it replaces a regular file before creating the temporary, and when it keeps permissions it creates the temporary readable and writable by the owner only until `fchmod` applies them. It also shortens a long prefix without splitting a UTF-8 character. None of that alters the messages here, but `options.written` has to exist there for this to build.

Tests should pin the exact sentences. A document whose file became a folder is saved with its old tag and gets "it is a folder, not a file". A fifo gets the named-pipe sentence both when opening and when saving. A link to /dev/null gets the device sentence both ways. A bound Unix socket gets the socket sentence on opening. A name of 260 characters gives the too-long sentence on both paths, and two links pointing at each other give the loop sentence. An app-level test should also check that another program's change made just after a save is not overwritten silently.